Today the OPC UA gateway (vorlask-opcua) has to be started by hand against the server's local door and kept alive separately. I want vorlask itself to run it when asked on the command line (--opcua, with --opcua-args for its own options). It should restart if it ends and be stopped with the server. The point is that the gateway is there for as long as the door is, with no outside scripting.

In ServerApp::start the door is opened and, if that fails, start reports "the local door cannot open" and returns false. Nothing else is tied to the door. The command line now carries an opcua flag and extra words, and main turns them into Options::opcuaProgram and opcuaArgs. The program is vorlask-opcua, found beside our own executable through /proc/self/exe. So start has to launch it once the door is up, passing "--socket" and door_->path() ahead of the user's words, so the gateway talks to the same door. Restarting on exit belongs in a GatewaySupervisor, owned as opcua_ and exposed through opcuaGateway(), rather than being ad hoc process handling in ServerApp. Its output goes to std::cerr with a "vorlask: " prefix, which matches headless mode.

Ordering in shutdown matters. The gateway is a client of the door, and shutdown probably waits up to clientWait for clients to leave. If the gateway were still running it would hold that wait, or be restarted mid-shutdown. So I stop and reset opcua_ before anything else in shutdown. An empty opcuaProgram means no gateway, which keeps existing tests unchanged. Tests should check that the supervisor exists only when a program is given, that its arguments start with --socket and the door path, and that the shutdown wait is not held up by it.